The schedule builder's backward-rule and forward-rule branches are near-copies of each other. Each walks from one end of the schedule to the other, places optional stub dates, counts whole periods, skips dates that adjust onto the previous one, and then closes on the far end. A fix to one branch can easily miss the other. I want a single shared walk used by both rules, and the generated schedules must stay exactly as they are now. That includes the dates, the regular flags, the seed used later on, and which convention applies to the closing date.

Today `make_schedule` has two long blocks. The backward one starts at `s.termination`, optionally pushes `next_to_last_date`, then steps `-periods` from the seed until a date falls before `first_date` (or `effective`). The forward one starts at `s.effective`, optionally pushes `first_date`, then steps `+periods` until a date passes `next_to_last_date` (or `termination`). Apart from signs, comparison direction, which dates play near stub and far stub, and the closing convention, they are the same. Each step checks adjusted equality against `dates.back()` before appending, and each has the 200000-period guard. The backward result is then reversed.

There is one real asymmetry I must keep. The forward branch adjusts its closing date with `s.termination_convention`. The backward branch closes on `effective` using plain `s.convention`. So the closing convention has to be a parameter, not derived. The near stub also behaves differently from the others. It is pushed unconditionally, without the adjust-collision check, and its regular flag is whether a single step of one period in the walking direction lands exactly on it. After that the seed moves to the stub. The far stub is appended only when the loop exits, is always irregular, and goes through the collision check. The closing date goes through the same check.

I'll write one free function in the anonymous namespace rather than a lambda inside `make_schedule`, so it reads on its own. Its inputs go in a small aggregate: start date, near stub, far stub, end date, end convention and a direction of +1 or −1. Passing two `std::optional<Serial>` of the same type positionally in a long argument list makes swapping them too easy. Named fields in a struct make the two call sites readable against the comment. The direction multiplies the period count for `step`, and a `beyond` lambda picks `>` or `<`, so the strictness of the exit test is unchanged. The collision check becomes one `append` helper taking the date, convention and regular flag. The function returns a `Status` and writes into the caller's `dates`, `regular` and `seed`. That way the later IMM and other post-processing keeps using them unchanged, and the backward caller still reverses both vectors itself. `<optional>` needs including.

Edge cases to keep in mind start with stubs that adjust onto the neighbouring date. The far stub and the end date must still be dropped in that case, while the near stub is never dropped. Next, `seed` has to end as the near stub when one exists and as the start otherwise, since downstream code reads it. The too-many-periods guard must still come after the append in each iteration, and return the same message. The branch for the trivial two-date case is untouched.

Nothing outside this function should need to change, since `make_schedule`'s signature and outputs stay the same. I'll still check that no caller relies on partial `dates` contents on error paths. Either way, errors are propagated through `QUELM_TRY` and `QUELM_CHECK`, as before.

Tests should pin exact date and flag vectors for forward and backward schedules. They should cover no stubs, only a near stub, only a far stub, and both. They should include a regular near stub and an irregular one, and stubs that adjust onto an adjacent date. They should also cover a case where `termination_convention` differs from `convention`, to show the forward closing date uses the former and the backward one does not. An IMM schedule is worth checking too, since it runs through the forward walk before its own handling.